Menu-bar mnemonics are either always underlined or never shown, depending on the style. We want the Windows-like behaviour instead. The menu bar shows plain titles normally. While the user holds Alt, the access-key underlines appear (the F in File, the H in Help). When Alt is released they disappear again.

Typing a key while Alt is down keeps them showing. Pressing a key without Alt hides them. Switching away from the app while Alt is down must not leave them stuck on, because the release goes to another program. Without the hint, users can't discover keyboard access to menus.

Right now Theme::install creates a Fusion style through QStyleFactory, sets it as the application style, then applies a palette, a font and the application style sheet. Nothing in that path tracks the keyboard. So the underline decision comes entirely from Fusion's SH_UnderlineShortcut hint, and that hint does not follow Alt. The underlines are therefore static. The menu bar has no reason to repaint when Alt goes down.

I'll wrap the Fusion style in a proxy-style subclass, MnemonicStyle, that owns an altHeld state. It answers SH_UnderlineShortcut from that state. Theme::install sets the wrapper as the application style and installs it as an application-wide event filter, so it sees every key press, key release and ApplicationDeactivate. Filtering events on each window would miss windows created later. Setting the hint once cannot react to the key at all. The style's lifetime matches the filter's: it lives while it is the application style or the base of the style-sheet style. The style sheet wraps the application style, so QApplication::style() may not be the wrapper itself. The test helper therefore checks for a direct cast first and otherwise looks for a MnemonicStyle child.

The state rules are these. An Alt press sets altHeld, and an Alt release clears it. A key press that carries Qt::AltModifier keeps it set, which covers typing a mnemonic letter. A key press without the modifier clears it. ApplicationDeactivate clears it too, because the matching release goes to another program. Whenever the state changes, the menu bars must repaint on their own. Otherwise the underlines only appear at the next unrelated paint. So on each change I'll update the affected widgets, probably every QMenuBar among the top-level widgets.

The tests go with the pull-down and destructive-menu ones, so the header comment now mentions mnemonics too. The test builds a QMainWindow with &File and &Help menus and grabs the bar while it has no underline. It asserts the hint is false. It then presses Alt on the window and checks three things: altHeld is true, a paint counter on the bar goes above zero (so the repaint happens without being forced), and the hint is now true with a grab that differs from the plain one.

Next it sends a Key_X event carrying AltModifier and checks that altHeld stays true. Releasing Alt must clear the state and give a grab equal to the plain one. After that come two more cases: Alt followed by a plain X click clears the state, and Alt followed by a sent ApplicationDeactivate clears it as well.